When a panel such as the login dialog opens over the main window's content, its dimming cover tints only the content. The window frame beside and below the content stays untinted, so the dimming looks cut off. Separately, the window manager does not honour the window's minimum size, because it is never told that size.

Right now MainWindow sets its content with setContentOwned and paints nothing over its children. A panel's cover lives inside the main component, so it tints only the content's bounds. The frame strips below the title bar, beside and under the content, keep the window's own colour. I'll override paintOverChildren to tint those strips whenever a cover is present. The strips are the local bounds trimmed to start at the content's top, with the content's bounds subtracted. A frameBesideContent helper can compute them so that painting and invalidation agree. Nothing repaints those strips when a cover appears or goes away. So a small ComponentListener on the content will repaint just those strips in componentChildrenChanged. It holds the content through a SafePointer and has to be torn down before clearContentComponent in the destructor.

applySizeLimits only calls setResizeLimits, which JUCE enforces itself. The window manager doesn't know the limit. I'll also pass the minimum to the platform helper through the peer. The limits include the native frame, which the window manager adds around the window, so I'll subtract getFrameSizeIfPresent when it's available. If there's no peer yet, I skip this step, and it probably needs rerunning when the peer changes. Tests should check that the strips exclude the content and the title bar, and that the tint appears and disappears with the cover.